Decoding JSON from a raw byte buffer (ns::Data), through objectFromJSONData, objectFromJSONDataWithParseOptions and mutableObjectFromJSONData, needs to behave like decoding from text and be pinned by tests. An empty buffer should fail cleanly with a readable error, and the mutable variant should return mutable containers.

The decoder tests cover string input, for example objectFromJSONString, and building the codec's collections on request. Nothing yet checks the byte-buffer entry points, so a regression there would go unnoticed. Callers who hold bytes from a file or socket are probably the main users of these functions. I am adding one focused test rather than duplicating the string tests: the data path should reach the same parser, so I only check what is specific to bytes. The writer is also being reworked to stop copying pairs and to format integers with to_chars, but that touches output, not this decoding path.

The test should check four things. A small dictionary built with ns::Data::fromString decodes to a value equal to the expected ns::Value. An empty ns::Data passed with options 0 returns nil and sets the error pointer. That error's localizedDescription is exactly "Reached the end of the buffer.", so the empty input is reported as running out of bytes. The mutable entry point returns something castable to JTMutableArray for an array input.